The fake UI backend in the tests measures multi-line captions and looks up window titles with wordier code than the rest of the fake uses. It should read more compactly, in the C++20 style used elsewhere, while returning exactly the same widths and titles.

Right now caption_width walks the caption with an endless loop. It finds each "\r\n" from start, measures the piece with unicode::length, keeps the widest, and breaks once find returns npos. window_title does a find on titles and compares it with end before returning the value. I want the line-walking loop in a single for header and the title lookup written with contains, the way is_loaded already is, and the results must not change.

In the rewritten loop end starts at 0 and each check tests the end the body just found, so the last piece, where end is npos, is still measured. After that start becomes npos + 2, which wraps around because it is unsigned. That is harmless because the loop then stops on end == npos. Captions with no break, a trailing "\r\n" (an empty last piece worth 0), or an empty caption should all give the same widths as before. In window_title, operator[] is reached only after contains returns true, so an unknown window never inserts an empty title. The double lookup costs nothing in a fake. A test should check multi-line widths, and that an unknown window returns nullopt without becoming known.